The picture pass's scale values can only be had today as part of the full set of uniforms for the tube variant. These are the slope, the offset, the inverse native and band sizes, and the flat-window-to-native mapping. The pieces of the picture that are drawn without the tube, on the QML side, need the same numbers. Right now they would have to redo the arithmetic themselves and could drift from the tube's version. I want these tube-independent scales computed in one place and reachable from QML, so that both paths agree exactly. The tube's uniforms must come out unchanged.

Today `uniformes(const Entrees&)` does everything inline. It clamps the scale to a positive value (falling back to 1) and the window to at least 1. From those it derives `pente` as max(scale, 1) and `decale` as 0.5 − 0.5·pente. It inverts the clamped native and band sizes. It forms the two terms of the flat-point-to-native mapping, A = fenetre/2/echelle and B = (fenetre/2 − origine)/echelle. Only after that does it fold in the tube-specific parts: the curvature make-up factor 1 + 0.024·courbure on A, and the −0.5 half pixel on B.

The need is that none of the scale values depend on the effect settings, yet they are only reachable through a struct full of tube uniforms. A QML caller that draws without the tube would need `Entrees.effet` filled in just to read them back. Worse, it would get G and C, which already carry curvature and the half pixel, rather than the raw A and B.

I will split out a function `echelles` that returns a small `Echelles` struct: pente, decale, inverseNatif, inverseMarge, versNatifA and versNatifB. `uniformes` will then build on it. I considered exposing `uniformes` itself to QML and letting the caller pick fields. That drags in effect settings it doesn't have, and it hides A and B behind tube adjustments. Duplicating the formulas in QML is exactly the drift I want to avoid.

Inside `uniformes`, pente, decale and the two inverses are copied straight from the struct. versNatifG becomes A times g, with g = 1 + 0.024·courbure, and versNatifC becomes B − 0.5. That is the same arithmetic as before. The inverses are now 1/max(1, x) computed from the entries, and `u.natif` and `u.tailleMarge` still clamp the same way, so the values match. `fenetre` no longer exists as a local, so `u.fenetre` gets its clamp written out again. That is a small repetition I accept rather than widen the new struct with a field QML doesn't need. The comment about A and B moves to the struct declaration in the header, and the one left in `uniformes` explains g and the half pixel.

Edge cases stay as before. A zero or negative scale falls back to 1 before dividing, so A and B never divide by zero. Windows, native sizes and band sizes below 1 are clamped, so the inverses stay finite. Pente is at least 1 even when the scale is below 1, while A and B still use the raw positive scale. That asymmetry was already there and I keep it.

Beyond the header, `CrtQml` gains an invokable `echelles` that takes QSizeF and QPointF arguments, fills a `tube::Entrees` and returns the six values as sizes in a map. Its header needs the QPointF and QSizeF includes, and the source needs the tube header. A test should check two things. First, that `uniformes` yields exactly the same values as before for a few inputs, including zero scale, origin offsets and non-zero curvature. Second, that `echelles` returns the hand-computed pente, decale, inverses, A and B, with A and B unaffected by the effect settings.